Every insert into GHashtable does its own heap allocation for the entry, and every removal frees it. Tables that take heavy insert/remove traffic spend a lot of time in the allocator and scatter their entries in memory. Entry storage should be cheaper and should be reused, with no change to the public interface.

Right now Insert calls new GHashtableEntry for each entry and Unlink deletes it, so every put or remove goes through the global allocator. The header is the natural place to fix this. I'll give the class private bookkeeping: a chain of entry blocks it owns, plus a free list threaded through each entry's next pointer. Entries are carved from the current block. The block size doubles from a small start up to a cap, and removed entries get pushed onto the free list for reuse. The block type only needs a forward declaration here, because its layout stays in the implementation. A per-table pool is simpler than a shared allocator, needs no locking across tables, and lets Clear and the destructor drop everything at once.

Init has to null both pointers. FreeEntries, Clear and the destructor probably need to call ReleaseEntryBlocks instead of deleting entries one by one. That still needs a look, and so does any other place that uses delete on an entry. Values are still deleted individually when asked. While I'm here, BucketOf can do its modulo in 32 bits, since the masked hash and tableSize both fit. Tests should cover many inserts across several block boundaries, remove-then-insert reuse, ClearWithValue followed by reuse of the table, and Rehash keeping its entries valid.